Every object currently gets a dark shadow over the top quarter of its picture. On round or open shapes it reads as a stray grey band, because a plain rectangle only fits a square top. Shadows should shade only the flat top of the objects that have one: a crate's lid and a barrel's rim. Every other object should get a speck that shows nothing.

Right now ombres_des_objets reads each name from Objets.txt and loads its picture. For every object it builds a rectangle of rgba(20, 20, 30), as wide as the object and a quarter of its height (at least 1 pixel), and saves it under Ombres/ as RGB without alpha. The shadow has no shape of its own, so it only looks right where the top of the object is flat and fills its width. I could try tracing each outline, but the game lays these as half-transparent plain rectangles at the top-left corner. Picking the size per object is simpler.

So I default to a 1×1 shadow, which shows nothing. caisse.png keeps the full width and a quarter of the height. baril.png gets the full width and a fixed 4 pixels for its rim. A crate under 4 pixels tall would now get h = 0, and I should check that toile accepts that. The comment needs updating too. A test should check that these two files get their sizes and every other object gets 1×1.